The checks and the lowering disagree about which numbers the model can hold. The checks refuse more than infinities: a number beyond the float range or below the smallest normal double is not held. Yet lowering still puts such numbers into the graph. That includes a finite number whose conversion to its dimension's base unit overflows or underflows, and it marks the statement as read. The lowered graph should contain no number the checks reject. A value it drops should stay unread, so the graph and the diagnostics tell the same story.

Today the value readers in this file take whatever `sema::value_number` or the named-number lookup gives them. `number_or_name` marks the value read and returns it. `collect_numbers` pushes every number it gets. `quantity_to_base` returns `sema::to_base` of the number without looking at the result. `main_number` converts through the unit and marks that unit read before anything else is decided. None of them asks whether the number is one the model holds. Meanwhile the operand and until validators are moving from a bare `std::isinf` test to `sema::unheld`, which also gives a reason. So a tiny subnormal, or a number pushed to infinity or to a subnormal by unit conversion, draws an OV201 from the checks and still lands in the graph.

The fix is to ask the same question the checks ask, in every reader here. For a plain number that means `sema::unheld` on the number itself. Where a unit converts it in `quantity_to_base`, I check both the written number and the base value, since either can fall out of range: a large finite value times a large factor overflows, and a small one times a small factor underflows. Named numbers in `main_number` go through the same test. Reusing `sema::unheld`, and not writing a local finite-and-normal test, keeps one definition of "held" for both sides. I add the same guard in the pool amount and stop value lowering, which sit in other files.

`main_number` also gets a `keep` predicate. Some callers probably need their own acceptance rule on top of "held", such as a count or a positive value. That rule has to run before the statement is marked read, just like the held test. A null `keep` means only the held test applies. Every caller of `main_number` needs a look to pass a predicate or `nullptr`. Whether the header gives a default still needs checking.

Order matters for the read marks. The existing comment in `quantity_to_base` already says that a part read and then dropped stays unread. I move every `context.read.mark` after the decision, including the unit mark in `main_number`. There I now call `mark(unit)` without a null guard. `quantity_to_base` already passes `body->unit` unguarded, so `mark` probably accepts null, but I should confirm that. `collect_numbers` skips an unheld number and goes on to the next, leaving only that value unread rather than abandoning the list.

Tests should pin several things:
- A number too large to hold and one too small to hold (a subnormal) in a values statement are both absent from the lowered graph and remain unread.
- A finite number whose unit conversion overflows or underflows is dropped from `quantity_to_base`, `main_number`, pool amounts and stop values.
- In a list with one unheld entry, the other numbers are still collected.
- The validators report OV201 with the label built from "a number {}" or "a number {} once in {}" for those same inputs, so the checks and the graph agree case for case.
- A `keep` predicate that rejects a number leaves the statement unmarked.